When the editor is killed with unsaved changes, the next start offers those changes back. The recovery test only covers starting with the same file, and it assumes no other recovery files exist. Two cases are not pinned down. First, when the editor starts without a file, as from the desktop menu, it should offer the newest recovery file left behind, not an older one that happens to sort first by name. Second, recovering one document should leave other documents' recovery files in place for their own next start. Otherwise users could be offered stale work or lose it.

Today killedEditorsChangesComeBack kills an editor that has unsaved edits to ships.txt. It then starts a new editor with that path, answers yes to the single prompt, and checks that the prompt names the file's native absolute path. After the save it expects RecoveryFiles(settings) to be empty. That last check only holds while there is exactly one recovery file. Nothing exercises a start with no file argument, and nothing checks what happens to a recovery file that belongs to another document.

I want one test body to cover both starts, so I'm making it data-driven with a withFile column. One row, "started with the file", passes {path} to editor.Start. The other, "started without a file", passes an empty list. The kill-and-prepare setup is identical, so a separate test would only duplicate it. Both rows should lead to the same single prompt for the same file.

The key part is a decoy. Next to the real recovery file, in the folder of DocumentRecovery::FileFor(path), I write a second one named recovery-0000000000000000.kmr so it sorts first by name. I backdate its modification time by an hour with setFileTime. Its content comes from ComposeRecoveryFile, which needs the util/RecoveryFile.h include, and it claims to keep /elsewhere/other.txt. Because it is a well-formed recovery file and not junk, a start that wrongly picked it would probably ask about that other path. The check that the prompt contains our path would then fail.

Several guards keep the decoy honest. I verify the open, the full write length, and setFileTime, so the test can't pass quietly on a filesystem that refuses to set the time. Before starting, I compare the RecoveryFiles count to 2, which confirms the decoy is seen as a recovery file at all. QDateTime is needed for the backdating.

The final assertion changes from an empty list to exactly {older}. Recovering ships.txt must remove only its own file and must not clear the folder. In the with-file row the decoy should also be ignored, because the path decides which recovery file applies. The asked-count of 1 still ensures only one offer is made. Whether the start-up code really picks by newest modification time, and removes only the recovered file, still needs a look on the production side. This test is what will hold it to that.